When we map a byte of a page's assembled style back to its source, the result gives only the source, the offset in the decoded source text, and the line and column. Callers cannot tell whether the byte came from a style attribute or a legacy presentational hint rather than a stylesheet. They also cannot get the byte position in the original file. Diagnostics and editor jumps need both.

Today `PageStyle::placeOf` finds the `StyleSegment` that covers the byte. It copies the segment's source and computes `offset` from `sourceBegin`, adding the distance into the segment only when the segment is verbatim. For sources backed by a page, it asks `page->placeOf` for line and column. That offset is in decoded text, yet `TextPlace` already carries a `fileOffset`, so I can pass it through. For sources without a page I default `fileOffset` to the text offset. That branch still needs a look to decide whether the fallback is accurate there.

Attached style is written by the helper that emits `*{ … }\n` through the same `made` and `piece` calls that sheets use. I don't want to thread an extra parameter through every call to those emitters. Instead I set an `m_attaching` member around that helper's body, and the segment-creating code copies it into `StyleSegment::attached`. That code path still has to be updated to do so. `placeOf` then reports `attached`. Tests should check that a byte from a style attribute reports attached while a byte from a linked sheet does not. They should also check that `fileOffset` differs from `offset` for a page whose decoding changes byte positions.